The tiled row filter converts every source pixel into four float planes, even when a tile has so far turned out to be entirely grey or entirely opaque and only the first plane is still used. For large greyscale or opaque images this spends much of the time filling planes nobody reads, and packing a grey result back into pixels repeats the same value three times the slow way. Only the planes a tile still needs should be unpacked, and grey opaque output should be written cheaply. The output must stay identical to what it is today.

Today `unpack` reads each 32-bit pixel word and writes byte 0, 1, 2 and 3 into planes 0 to 3. While doing so it ANDs the words together and ORs the differences between neighbouring colour bytes, so the returned `RowKind` says whether the row is opaque and whether it is grey. The per-row loop keeps `m_grey` and `m_opaque` for the tile and already has a catch-up step: when a row breaks a shortcut, the rows before it get the left-out values filled in from plane 0 or with full alpha. So the tile already works on plane 0 alone while it stays grey and opaque, yet every row still pays to fill planes 1, 2 and 3.

I want `unpack` to take a small set of flags: colour for planes 1 and 2, alpha for plane 3. Plane 0 is always written, and the grey and opaque tests always run over every word, because they decide whether the shortcut still holds. I keep that first loop as it is, minus the writes to planes 1 to 3, and put the colour and alpha writes in their own loops under a flag. Testing a flag inside the single loop for every pixel is the other obvious way. I prefer separate loops because each one stays a plain, branch-free pass the compiler can vectorise under `MTL_CPU_CLONES`, and a skipped plane costs nothing. Reading the words again in the later loops is cheap, because the row is already in cache.

The caller asks for colour when the tile is no longer grey and for alpha when it is no longer opaque. The subtle case is the row that breaks a shortcut. Its `RowKind` shows that planes I skipped are now needed, and the catch-up step reads this row's planes 1 to 3. So when `m_grey` is set but the row is not grey, or `m_opaque` is set but the row is not opaque, I unpack the same row a second time with both flags set. That happens at most twice per tile, so redoing the whole row is simpler than unpacking only the missing planes, and it costs next to nothing.

`unpackClamped` also changes. It pads the positions past the edges by copying the edge value, and for a skipped plane that edge value was never written, so it must skip those planes as well. It also passes the flags through to `unpack`. A grey tile that is not opaque asks for alpha but not colour, and a colour tile that is opaque asks for the reverse. Both combinations need to work.

On the output side, `pack` gets a fast path for the case without alpha where planes 1 and 2 are the same pointer as plane 0. It converts each value once and multiplies by 0x010101 to copy it into all three colour bytes, with alpha set to 255. This only helps if the grey path really hands `pack` the same pointer for all three planes. I still need to check that caller, since a grey tile held in separate but equal buffers would just take the general path, which is correct but slower.

A test should run images that are grey and opaque, grey with transparency, colour and opaque, and fully mixed through the filter, and compare the output with a reference computed with all planes. It should include tiles where the first non-grey or non-transparent row comes after some grey or opaque rows, with that pixel near the left and right edges so the edge padding is covered. It should also include tiles narrower than the margin. Results must match byte for byte.